When the stored people list is damaged, the app should behave sensibly across restarts, not just on the first one. The user should be told about it once, the damaged data should be kept aside exactly once and unchanged, and people added after that should still be there on the next start. Otherwise users could be nagged repeatedly, pile up copies, or lose new entries.

The existing PeopleStore test covers a single start with unreadable data. It checks that the list is kept aside, never overwritten, and reported once. What it does not check is what happens on later starts. If the damaged value stays under People::kPeopleKey, the next load would probably treat it as unreadable again. That would fire storedListUnreadable a second time and write another kept-aside copy. A put made after the damage might also be lost if a later load takes the list for damaged. I need to look at how load and put handle the key after setting the data aside, and fix whatever lets any of this happen.

The test runs three People instances against the same prefs. It counts kept-aside keys by flushing prefs and listing the PrefsDb keys that start with kKeptAsidePrefix. Those checks pin down several things. The signal fires only on the first start, and exactly one copy exists after every start. On the first start, keptAsideKey still holds "{cut". A person put on the second start should appear in list() on the third. Before that put, the list should be empty. Each start is wrapped in SCOPED_TRACE so a failure names its start.